When a player has no console id, the player context menu greys out the Warn submenu along with Kick and Ban. A warning is only a broadcast and does not need the id, so admins should be able to warn such players while Kick and Ban stay disabled.

Today flexgridStats_MouseDown treats mnuWarn, mnuKick and mnuBan the same way. It loops over all three submenus and calls setEnabled(known) on each, where known is id >= 0. So a player without a console id loses warnings along with the real sanctions. Kick and Ban do need the id. A warning probably goes out as a broadcast, so there is no reason to block it. The fix is to drop mnuWarn from that loop and leave it enabled. I also need to update the comment above known so it lists warnings among the actions that still work, and add a note on why Warn is left out. I'm not adding a separate enable call for Warn. I still need to check whether anything else enables or disables it.

In the test playerWithoutConsoleId, only mnuKick and mnuBan should be checked as disabled, and it should also assert that mnuWarn is enabled. The existing checks stay as they are: Force Refresh, the disabled InstaKick, and the enabled custom message.